The personnel forms have four department combo boxes, one per level of the department classification dictionary (部门分类). They should cascade: the first box lists the distinct top-level departments, and each lower box lists only the entries under the level above. Changing an upper box should refill just the box directly below it. That refill must not wipe the text already shown, because a record may store a lower level that does not fit the new parent. Double-clicking a box should open the dictionary editor for its level, so users can add a missing department without leaving the form.

The forms need cascading department pickers backed by the 部门分类 table, which has 一级部门, 二级部门 and 三级部门 columns. I don't know how each form fills its combos today; probably each does it by hand, if at all. Putting the behaviour in one helper that owns the four boxes and a data module means every form gets the same rules. I'll declare it next to the other picker fields so the dictionary forms and the personnel editors can share it.

The helper takes a data module and a vector of four QComboBox pointers. A refresh call takes the four current texts, fills every level from the table, and then restores each box's edit text, because clearing and re-adding items would otherwise reset what the user sees. After that, a change to one box's edit text re-queries only the next level, filtered by the new parent. I choose refilling one level, not the whole chain, on purpose. If the second level refilled and then set off the third, a stored 三级部门 would get cleared just because the user touched the first box. Keeping the lower text lets the record hold what it held, and the user can fix it. The fourth box has no column in the table, so it probably stays empty, but it still takes part in the double-click.

For the editor, the helper should emit a signal carrying the 1-based level instead of opening a window itself, so each form decides what to show. The double-click has to be caught on the combo's line edit, which probably means an event filter on each box's lineEdit(). That needs the boxes to be editable, so the helper should set that itself.

The test inserts three rows, two of them under 分厂 with a null third level. After refresh it should find two first-level items, one second-level item, 会计科 in the third box, and the first box's text unchanged. Setting the first box to 分厂 should give two second-level items with 质检部 second, the second box still showing 财务部, and the third box still holding one item. A double-click on the third box's line edit should ask for level 3 exactly once.